When a stored field holds a number, comparing it with the value sent back gives the wrong answer for some inputs. A blank sent value never matches, even against a stored zero, so unchanged numeric fields show up as changed. Sent values should be read as numbers the same way everywhere else does it.

Today SameValue, when VarIsNumeric(stored) holds, sets d to 0 for a blank sent value but never sets ok. The result is always false for blanks, so the zero is dead code and a blank can never equal a stored 0. For non-blank input it relies on plain QVariant::toDouble, which may parse text differently from how numeric input is read elsewhere in the project. I will route the sent value through the project's ReadNumber helper, which returns success and writes the number. This keeps the comparison in line with normal number parsing and avoids a second, local parsing rule. I still need to check how ReadNumber handles blanks and whitespace, so I know whether blank now counts as 0 or stays a mismatch. The QDateTime include looks unused here, so I will drop it.

Text comparison for non-numeric stored values stays the same. Tests should cover these cases against a numeric stored value: blank, "0", a numeric string with surrounding spaces, a non-numeric string, and an exact match. They should check that a failed parse still returns false.